When another hand replaces the record file with an older copy of itself, a copy that then reads the file whole again loses what it had learnt of an entry's listing leaving the lists: a deletion, or a move into the warehouse, that it knew of but had not yet written a line for. The reason is that the entry's claim line, which names no listing yet, is read before the line that names the listing. What the copy learnt should survive such a whole reading, so the listing's leaving and the end it named are not forgotten.

During a whole reading, PublishRecordCatchUp::take_foreign takes each foreign line in turn and replaces the entry's memory with what that line says. There is already a guard for one kind of local knowledge: looks_kept_ holds an entry's hold as it was before an older line, and look_again restores it. Nothing does the same for the listing. So when the older file's claim line arrives, with an empty item_id, the entry's known listing and its ListingMarks are overwritten. When the later outcome line names the listing again, it comes back as the file has it, and the copy's own learnt deletion or move, never written, is gone.

I want a second map alongside looks_kept_, keyed by entry number, that keeps the item_id and marks. It fills only while reading whole, only when the entry had an item_id, the line names no listing or a different one, and the marks are not empty. A later line of the same entry calls listing_again. That joins the kept marks back through memory_.join_listing, but only if the item_id matches, so a line of another listing never inherits them. I am merging rather than restoring outright because the file's later line may carry marks of its own. The map must be cleared in begin(), like looks_kept_, so nothing carries from one reading to the next.

The test writes a three-line file (header, claim without item_id, outcome) and keeps its bytes. It then has a second copy learn a deletion or a move and records the end it names. Next it puts the older file back, and checks that listing_left still reports the right leaving and that end_of is unchanged.